If the preference file is too large to be any real settings, startup should fail visibly rather than leave the app stuck on the loading view. The error screen should show the store's sentence in the user's language, English or German, then a blank line, then the call stack that raised it, so the user knows what went wrong and a developer can locate the cause. That behaviour needs a startup test. The shared error-view check also has to allow the German detail to differ from the English one, because that detail is now translated.

Today `expectErrorView` waits for the launcher to reach `Phase::failed` and checks the title in both languages and the explanation in English. It then checks the detail text and the read-only `bootstrapErrorDetail` box only once, after switching to German, and compares both against a single `detail` string. So the test assumes the detail is the same in every locale. For the failures tested so far that probably holds, because the detail is a raw message. A preference-store failure is different: its sentence is localized, so the English and German details differ.

The case I want to cover is the preference store, a plugin, refusing a file larger than `runtime::PreferenceStore::kMaxFileBytes`. A corrupt or oversized file must never leave the loading view up forever. The store's error has to reach the bootstrap error screen as the sentence, a blank line, and then a stack trace whose frames start at "#0 ". The sentence names the path and the 1048576-byte limit, and it reads "Die Einstellungsdatei … ist größer als 1048576 Bytes." in German. Other kinds of spoiled file, such as a directory or some other object in the file's place, are refused earlier, before the store reads anything. This test only covers the size check.

I'll extend `expectErrorView` with an optional German detail, defaulting through `std::optional` and `value_or` to the English one. That keeps every existing caller unchanged. I considered a separate helper or a required second argument. The helper would duplicate the title and explanation checks, and a required argument would mean touching every call. I'll also move the lookup of the detail box up front, so the same box is checked after each locale switch: detail and box text in English, then again in German. This is stricter than before, because it verifies the screen re-renders the detail when the locale changes, not just once.

For the new test I'll build a table of cases, each with a description, a spoil function, and the English and German templates. There is only one case now, but the shape leaves room for more. The spoil function creates the parent directory, then opens the file and resizes it to one byte over the limit. Resizing gives a large file cheaply without writing real content. Each case runs under `SCOPED_TRACE`, gets a fresh `AppShell`, applies the spoil, launches, and waits for the failed phase.

The trace itself is not predictable, so I can't compare the whole detail literally. Instead, in English I assert the detail starts with the formatted sentence plus "\n\n" and take the rest as the trace. The trace must have at least three lines, and its first must start with "#0 ". Then I pass English plus trace, and German plus the same trace, to `expectErrorView`. That pins down three things: the trace survives the locale switch unchanged, only the sentence is translated, and the text box mirrors `detailText()`. The path is substituted with `arg`, so it must be formatted the same way the store reports it. If the two differ, the startsWith assertion prints the actual detail to show why.

The new headers are `<functional>` for the spoil function, `<optional>`, and the preference-store plugin header for `kMaxFileBytes`. I'm relying on the store's size check, the German translation, and the bootstrap screen's handling of a stack trace all being in place in the runtime and app code. I still need to confirm each of those rather than assume it.